plenwise-cli prints its messages only in English. The help texts, the command summaries and details, and the complaints about a damaged or unreadable installation file cannot be translated. Users in other languages should see these messages in their own language. Tables printed to the terminal should also stay aligned when they hold East Asian wide characters, which take two columns each.

In this header, PrintNotInstalled takes the problem as a std::string. kDamagedDataFile is a plain English literal, and the command table elsewhere holds its summary and details as std::string_view. Nothing marks these strings for extraction, and nothing can look them up in a catalogue at print time. My plan is to keep them as const char* English literals wrapped in TR_NOOP, which comes from a new translation header. The marker only tags the literal for the extractor and leaves it a constant expression, so it works in constexpr and in static tables. The translation then happens where the message is shown. Because the problem is now a const char* key, PrintNotInstalled can translate it itself. Callers passing "cannot be read" need a look, so that literal gets marked too.

Translated text breaks the column padding when padding counts bytes or code points. So I am declaring TerminalWidth, which counts East Asian wide characters as two columns. The table and help layout should use it. Tests should pin that ASCII width equals its length and that a CJK character counts as two. They should also check that an untranslated key falls back to the English text.